The start-up screen's spreadsheet commands (loading .xls or .xlsx workbooks and editing the .xls or .xlsx template workbook) only show a "not available in this version" message. They should do the work, like the results screen's workbook and diagram commands are meant to.

Today these handlers in kkj are only stubs. mnu9703_Click and mnu07Later_Click call reportNotAvailable for loading .xls and .xlsx workbooks. mnu9703e_Click and mnu07Latere_Click do the same for editing the template workbooks. Command2_Click and Command3_Click just forward to mnu9703_Click and mnu9703e_Click. The same pattern sits in Form10, where sendResultsToWorkbook, openOutputWorkbook, exitOutputWorkbook, openDiagram and plotGraphFromTemplate are stubs too. openDiagram is the only one with real logic, a range check against kDiagramCount.

Rather than grow this already long form file, I am taking the stubs out of it and putting the real workbook code in its own source file. The Form10 workbook and diagram code goes into separate files the same way. The menu and button wiring stays where it is. The Command2 and Command3 toolbar entries should still reach the same code as their menu twins, so they keep forwarding. The two tests that expect every one of these commands to say "is not available in this version." no longer hold, so they go. New tests should check that the menu items and tool buttons 15 to 18 trigger real workbook actions. The entry and results screens should probably stay where they were afterwards.